Decoding a large 16- or 32-bit picture runs every row on one thread, so big images decode slowly even on machines with idle cores. Large pictures should decode faster by putting a second core to work. The full image and the sampled view must come out byte for byte the same as today. For 16-bit pictures, the progress shown must still advance row by row in order. Small pictures, where a second thread would cost more than it saves, should keep decoding as they do now.

Today `decodePass` hands everything to `decodeRows`, one loop over every row. For each row it decodes the source into the red, green and blue planes, sets alpha to 255, and asks the `ViewSampler` whether the row feeds a view row. If it does, `sampleRgb` either copies the row or picks scattered columns out of the three full planes. For 16-bit pictures it reports `afterRow(y)` after each row; 32-bit pictures report no progress. Nothing runs in parallel, and two parts of the current code stop rows from being split across threads as they stand.

The first is `viewRowFor`. It keeps `lastViewRow_` and returns a view row only when it differs from the previous answer, so the result depends on the order of the calls. I am making it const and stateless. Because y times scale, truncated, never decreases as y grows, a view row counts as new exactly when row y−1 maps to a different one. Any thread can then ask about any row. The second is the sampler's gather buffer. Each thread needs its own, so I am bundling the source, the two plane sets, a sampler and the row function into a per-thread decoder that the helper gets as a copy.

When the view is scaled, I sample differently. I gather the chosen source pixels, 4 bytes each at 32 bits and 2 at 16, into the sampler's buffer and run the same decode function over that short row. The unscaled case still copies each plane row. This matches the old output only if each row function decodes every pixel independently of its neighbours, which I still need to confirm for `decodeRow16` and `decodeRow32`.

The two depths split the work differently. At 32 bits no progress is reported, so this thread and a helper each decode whole chunks of rows they claim from a shared row-sharing object. At 16 bits, progress must count rows in order, so this thread decodes every row itself. The helper only has the kernel back the memory of rows ahead of it, using `backRows`: the used width of every plane row, but not the unused remainder of each row, plus the file's bytes for the row. It stops with false as soon as the kernel refuses. This thread keeps claiming its current chunk from the top so the helper never works on rows it is about to reach. `worthwhile`, given the size and `hardware_concurrency()`, decides whether a helper runs at all, so small pictures stay single-threaded.

Alongside this, `backRows` goes into the header with its contract. The header comment should say that large pictures use a helper while the images and progress stay the same. The sampler loses `sampleRgb` and gains `gatherPixels`, whose buffer must hold columns times four bytes. The empty-picture and other-depth early return stays as it is.

Tests should compare the full and view planes from a helped decode against a single-threaded one, at both depths, for scaled and unscaled views, and at heights that do not divide evenly into chunks. They should check that 16-bit progress is called exactly once per row, in increasing order. They should check that the stateless `viewRowFor` returns, for every y, what the old stateful version returned when called in sequence, including the first row and rows past the view's height. And they should check that a `backRows` failure leaves the decoded output unchanged.